A resting picture currently keeps a whole render target alive for as long as it rests. That means colour, plus depth and stencil, and possibly multisampled storage. The depth and stencil are only needed while the subtree is being drawn into the picture, yet they stay resident for as long as the picture is kept. The memory held at rest should be just the picture's colour, about four bytes a pixel. That way the benchmark's picture memory and the renderer's count of live render contexts reflect only what resting really needs.

Today MakePicture creates a RenderContext for each entry the first time and keeps it in entry.picture. It asks for stencil, depth and the walk context's multisample level, and on later makes it resizes the same context with SetSize. Lay samples GetColorTexture() from that context and takes the quad size from GetSize(). DropPicture destroys the context, but only when the renderer is initialized. So every kept picture carries its depth, stencil and any multisample storage until it is dropped. The bound on kept pixels caps how many pixels are kept, not how many bytes each one costs, so the real footprint is a multiple of the "four bytes a pixel" the benchmark assumes.

Depth and stencil matter only while the walk's draws run. The colour is all that Lay ever reads. So I will render into a temporary target and copy the colour into a plain texture. Then I destroy the target right away. The entry will own a std::unique_ptr<TextureObject> rather than a RenderContext*. I could keep the RenderContext and just ask for no depth or stencil, but the subtree's draws may need them, and the multisample level has to match the walk. A separate texture is the only way to keep colour alone. Recreating a target on each make costs some allocation, but makes are rare compared with lays.

The texture comes from renderer_.GetBackend()->CreateTexture at the rect's size, with TextureFormat::RGBA8Alt and linear filtering. After Submit, I call target->CopyToTexture over the full rect. A multisampled target presumably resolves during that copy; I should check that CopyToTexture handles the resolve. The failure paths need care. If there is no backend, or the texture is null or has a zero native handle, I destroy the target and return false. Nothing is written to the entry until the target and the texture both exist, so a failed make leaves the old entry untouched. entry.rect is now set together with entry.picture after the draw, instead of before it. That keeps Lay's size, taken from entry.rect, consistent with the texture.

DropPicture becomes a simple reset of the unique_ptr. There is an ordering question, since textures outlive nothing on their own. The header's destructor was inline, calling Release(), but TextureObject is now only forward-declared there. So the destructor moves into this file and the header gains a declaration and the <memory> include. This file needs RenderBackend.h. Release still runs on device loss or renderer stop, and resetting the textures there must happen while the backend is still alive. The IsInitialized guard is gone, so Release probably needs a look to confirm it is called before the backend goes away.

Elsewhere, the header grows GetKeptBytes as four times the kept pixels, and the doc comment explains that only colour rests. The benchmark switches to that figure and adds a rest-memory ratio that includes mesh storage and the impostor's bitmap. SetScale now goes on the temporary target, and the draw goes through DrawSubtreeInto with the same rect offset as before.

The test should pin down that making and laying a picture leaves renderer.GetRenderContexts().size() unchanged, so no target lingers after a make. It should also check that the frames drawn from the copied texture still match the drawn frame pixel for pixel. That second check shows the copy keeps premultiplied colour and orientation intact.